The image store only shows that a far-too-large size such as 40000 is refused. Nothing pins the exact edge: 32767 must be accepted and 32768 refused. A negative image number must also be refused rather than creating an image. Separately, bytes per image row must round up to a multiple of four at every depth from 1 to 32 bits, including the sub-byte ones. Off-by-one limits or a wrong row size would corrupt pixel buffers.

Right now the store test refuses createImage(AutoId, 40000, 4) and then expects two live images. That shows only that very large sizes fail. It says nothing about where the limit sits or whether a caller-chosen negative id is rejected. I want the boundary made exact. A 32768-wide image returns 0, a 32767-wide one gets a nonzero handle, and createImage(-5, 4, 4) returns 0. The live count after these should be three, because the accepted 32767 image joins the two already there. The validation in createImage probably needs a look to make sure the comparison is strict at 32767 and that negative explicit ids fail rather than wrapping or landing in the table. The window side has similar checks on numbers and sizes.

For row size, I'd rather test rowStride as a table over depths 1, 4, 8, 16, 24 and 32 and widths 1, 5 and 33 than spot-check one depth. The widths cover the tricky cases. At one bit, width 1 still needs a full four bytes. At four bits, width 5 is 20 bits, which rounds to 4 bytes. Width 33 needs bit-level rounding before the four-byte rounding, which gives 8 bytes at 1 bit and 20 at 4 bits. The failure message should name both width and depth so a wrong entry is easy to trace.